Ensure_Vertex is forced inline at every call site, so each site also inlines the cold code that builds a coloured marking and inserts a new vertex. The hot path, a look-up that usually hits, should stay small and fast without the rare insertion bloating callers.

Right now Ensure_Vertex is always_inline. It maps the placement code to a key through consistent_ranks and returns early when graph.Contains_Small(key) holds. Otherwise it builds a CPN_Marking from Empty_Marking, placing V1 at code / 144, V2 at code / 12 % 12 and V3 at code % 12, then calls Insert_Vertex. All of that marking and insertion work is copied into every caller, even though after the first visit the look-up almost always hits. That enlarges the hot loops and probably hurts instruction-cache use and register allocation.

I will move the marking construction and the Insert_Vertex call into a separate gnu::noinline function that takes the key and the code. Ensure_Vertex stays always_inline and keeps only the table look-up and the Contains_Small test, with the miss branch marked [[unlikely]]. I prefer this to dropping always_inline altogether, because the look-up path should stay inlined. Behaviour does not change: the same key is returned and the same marking is inserted. Callers need no edits. A test should check that vertices and markings for consistent codes are the same as before and that a repeated call does not insert the vertex again.